The Modbus simulator can only play one device with a fixed set of faults, and its held register values are fixed at startup. That leaves two real situations untestable. One is a TCP serial gateway with two devices behind it, where only one of them misbehaves. The other is a value that changes part way through a run, where a test needs to know exactly which request first saw the new value. I want the simulator to answer a second unit id over TCP, with the faults applying to that unit only. I also want registers to switch to given values when a signal arrives, with the request log marking the first request that carries the change.

Today the entry point builds ServerSettings and FaultSettings from the command line and pins each --set register on the model before the server starts. After that, nothing can alter a value from outside. In the request handler, a request is accepted only when it is on RTU or its unit byte equals settings_.unit. Every accepted request goes through faults_.decide(n, ...), so there is a single device and every request sees the faults. SIGINT and SIGTERM set stop_requested, SIGPIPE is ignored, and no other signal is handled.

For the mid-run change I'm using SIGUSR1. Its handler may only touch something async-signal-safe, so it calls a static SimServer::signal_change(), which just stores an atomic flag. At the start of handling each request the server exchanges that flag. If the flag was set and the on_signal list is not empty, it pins the listed registers under model_mutex_ and marks the log entry "changed". That ties the change to one identifiable request, which is the whole point. A wall-clock at_us in each entry also helps relate the signal to requests. The --on-signal option takes REG=VALUE and is repeatable. I parse it with the same parse_register_assignment and in_map check as --set, so a register outside the map fails at startup and not on the signal. The handler has to be installed next to the others. Installing it after parsing is fine.

For the second device I add --second-unit. A request whose TCP unit byte matches it counts as second and runs faults_.decide against its own counter, second_requests_. That way fault schedules keyed on request number count only that unit's traffic. While a second unit is configured, the primary unit is always served. Any other unit is still dropped and logged as "other unit". On the command line I reject --second-unit unless the transport is TCP and the id lies in 1 to 247 and differs from --unit. A value of 0 means none.

Tests should cover these cases. A signal with an empty on_signal list changes nothing and marks nothing. With a list, exactly the first request after the signal is "changed" and carries the new values. With two units, faults fire only on the second unit, counted from its own first request, while the primary stays clean. The invalid --second-unit combinations should exit with code 2.